Three things about the flashing station need fixing, and the end-to-end tests should cover them. The end-of-run summary lists every device, even on long runs where nearly all of them updated. Only the units that did not end updated should be listed, after a line giving the total unit count. When a second Ctrl-C aborts a write, the error should say it was stopped at the user's request, name the device and area, and not blame a cable. This must hold in single, continuous and --all mode. When another updater is refused, it should name the process holding the lock. With --wait it should queue behind that process instead of giving up.

Today the continuous-mode test expects a summary that opens with the updated and failed counts and then has a line for each device, such as "Device 3: updated". The interrupt test checks "Device 1: " plus the result for every case, whether the device finished or was aborted. The test where a second updater runs beside a station only checks that the second one exits with status 1 and says the device is "in use by another updater process". Nothing checks what an aborted write prints on stderr, nothing checks which process holds the lock, and --all mode is not among the interruption cases.

On a busy line, the per-device listing buries the few units that need attention. I want the summary to start with "Units: N" and then the counts, and to list a unit only when it did not end updated; -v brings back the full list. The abort message needs to say what happened rather than suggest a hardware fault. The test rejects "usb cable" because an abort caused by the user is probably reported today the way a lost connection is. When a second updater is turned away, the operator has no idea which process to look for, so the refusal should print a line like "QV_UPDATER_RUN is held by process <pid> (qvupdate)".

I could leave the refusal alone and ask operators to retry by hand. I would rather offer --wait, because a second station started on purpose should simply queue. Reusing the same holder line in the waiting message, after "waiting for it to end.", lets one string serve both the refusal and the wait. The test can then build the expected text from station->pid() instead of guessing a format.

There are edge cases in the tests themselves. In the one-Ctrl-C cases the device finishes, so under the new rule it is no longer listed. Those cases can only check "Devices updated: 1" and must skip the stderr assertions, so I branch on the number of signals. In the two-signal cases I check the interrupted line on stdout, the stderr text naming the device and "while writing the " area, and the closing "; the device must be updated again before use". The record line's message must be "The update was stopped at the user's request.". The waiting process runs after the station has already updated the device, so it needs "--reinstall yes" to get past the latest-version prompt. I must wait until the waiting process has printed its holder line before signalling the station; otherwise the test could pass without ever exercising the wait. Holder lookup only works where the system lets this user see the process, but in the test both processes run as the same user.

This depends on work elsewhere. The station display's summary needs the new layout: a units line, failures grouped by message, updated units per hour, and only the units not updated unless verbose. The record summary gains an updated-per-hour figure. The named-mutex layer has to report a holder, with a helper that formats the detail line. The aborted update needs its own message, and flash needs the --wait option. I will check each of these as I touch the test.

In the end the tests should fix the following. The summary prefix is "Units: 3\nDevices updated: 3\nDevices failed: 0\n", and no "\nDevice " line appears when every unit updated. The interrupt text and record message hold in single, continuous and --all mode, with status 130. The refused updater's stderr contains the holder line. The waiting updater prints the same holder line, exits 0 once the station ends, and reports "Updata success !".